The project-XML fuzz target should read a document the way the real loaders now do, with long texts that were moved into their own elements put back as attributes before restoring. Otherwise the fuzzer exercises a path the program never takes, and it misses bugs in the reading of long texts.

Right now the fuzz target parses the bytes with textguard::parseXmlBytes under projectXmlLimits(). It turns the XML straight into a ValueTree, drops "banco", and calls restoreFromProjectXml. Saved documents now carry long attribute values as TextoLargo child elements holding Base64. setStateInformation calls unpackLongTexts on the parsed XML before fromXml, and the file loader probably does too. That needs a look. If the fuzzer skips that step, a document in the new form restores with its long texts missing and a stray child element left in. The unpacking code itself is never fuzzed either.

The fix is to include core/ProjectFile.h and call unpackLongTexts(*xml) right after the null check, before fromXml. I'm not adding a separate fuzz target, because the fuzzer should follow the real read path step by step. The edge cases are already in unpackLongTexts: a child with a bad name or bad Base64 gets dropped, and a document from before the new form passes through unchanged. A test, or a corpus entry, should include a document with a TextoLargo child, malformed ones, and an old-style long escaped attribute.